Prize pictures begun loading before the stage exists are held in a hidden process-wide slot that the stage picks up implicitly. Make the early loading explicit, a value handed to the stage, so tests and the program's start-up pass it deliberately and no global state lingers between stages.

Right now Pictures::startLoadingEarly stores its work in a function-local static, and the Pictures constructor takes it over whenever the directory matches the stage's program directory. Because that state is global, a test that builds a stage twice leans on an invisible side channel, and anything left over can leak into a later stage. I want startLoadingEarly to return the loading together with its directory. The stage environment carries that value into the context, and Pictures reads it from there. Holding the loading in a shared_ptr keeps the value cheap to move around. The constructor still falls back to a fresh load when the directory differs or nothing was supplied, and afterwards it clears the value.

The program's main has to capture the result and pass it into MainWindow through StageEnvironment. This test has to assign the result to s.picturesAhead before each s.start(). The test should still pin down two cases. When the early load was for another folder, the stage shows its own picture. When it was for the stage's own folder, the loading is taken over and every box is cached at its decode target.